Merge, extract, compress and protect each repeat the same code for handling a signed input PDF: refuse it, or strip its signatures, then collect the notes about removed and detached signatures. These copies can drift apart, so one tool could say or do something different from another. All four tools should behave and report the same way.

Today the merge loop asks `document->signatures()` for each input. If there are signatures and `signedInput` is `refuse`, it adds `Signatures::refusal(path, …, Change::merge)` and continues. Otherwise it calls `removeSignatures()` and stops with a failure if that fails, or appends `removedNote`. After that, for every file that was not refused, it adds `detachedNotes(path)`. The split, compress and protect services each carry nearly the same block, and only the error they return differs. I want one function in the signatures module that takes the open document, the signed-input choice and the change. It should return a refusal line, a failed flag or the notes, and each caller should only map those to its own error shape.

Merge keeps its specific behaviour. A refusal is collected and the loop goes on, so every signed input is still named before anything is written. A removal failure still returns "Nie można usunąć podpisu z pliku". The helper has to use `document.path()` where merge used `path`, and these probably match; I still need to check. Detached notes must still be gathered for unsigned files. Tests should pin down two things: with several signed inputs, all refusals are collected, and with an unsigned input that has detached signatures beside it, its note still appears.